On the board, a move key pressed while the previous move is still being saved is silently ignored. The user cannot tell which of their presses actually moved a card. A refused move should leave the card where it is and say so on the status line, naming the card. Pressing at the board's edge should still do nothing.

Right now BoardKey, once a move key matches, checks jobs.Running(Job::kSave) before anything else and returns an empty command. So while a save is in flight, a held or repeated move key is dropped without a word. The guard is right, because the board still shows the cards where they were before the pending change. But the silence is the problem. I want to keep one change at a time and report the refusal. To name the card in the message I need to know which card would have moved, so I call MoveCard first. If it returns nothing, because there is no card or the card is at the edge, I return as before with no message. Only then do I check the running save and set status from a new "tui.moveWait" string that takes the card code.

The string needs English and Turkish entries in the message table. A unit test should press H, L, shift+right, right, left and shift+left during a pending save. For each key it checks that no calls go out, that the status is empty at the edge or for plain cursor keys, and that it names the card otherwise. It then checks that after settling, the status reads saved and L moves the card again. A tmux test should hold the PATCH response until the refusal is visible on screen.